In the alarm and stop watch windows, the options "Alarm On", "Alarm Off", "Reset", "Close" and the stop watch's "On" and "Off" act as soon as they are chosen. Today, pressing an arrow key to move between them chooses each option it passes, so a keyboard user can stop a count or close a window by accident. Tab also stops only at the chosen option. Arrow keys should move the focus and nothing else. Tab should reach every option, and Enter or Return should choose the way Space does.

OptionButton is a QRadioButton in an exclusive group. Its constructor only installs the control accessibility. Every key falls through to Qt's radio button handling, where the arrow keys move the focus and also check the next button. Because the handler is connected to the click, passing "Off" on the way to "Reset" runs it. Qt's focus-in handling for exclusive groups also takes the unchecked siblings out of the Tab chain, so Tab only reaches the chosen option. Enter and Return do nothing.

I'll override keyPressEvent. Left and Up move the focus back, and Right and Down move it forward. I walk the group's buttons and wrap at the ends, skipping any that are hidden or disabled. If the button is not in a group, I fall back to focusNextPrevChild. Enter and Return call click(), but only when the key is not auto-repeating, so holding the key down chooses once. Space stays with QRadioButton, which already clicks. To keep every option in the Tab chain, focusInEvent skips QRadioButton's handling and calls QWidget::focusInEvent directly. I set Qt::StrongFocus so Tab is sure to land on each option. I give the new focus TabFocusReason or BacktabFocusReason to match the direction.

The header comment needs updating to describe this behaviour. In the tests, the "Right" and "Down" ways of choosing become Space, Enter and Return after tabbing to the option. New tests should pin two things down. Right or Down from a running count or a ringing alarm passes "Off" without acting, and a key press on the landing option then acts. Tab reaches every option in turn.